Several files have project include blocks that are out of alphabetical order. The `util/` headers and `requests/Scheduler.h` sit in the middle of the `core/` group. This looks like the leftover of an earlier move of those headers into new folders. The blocks should be in plain path order again, so readers can scan them and later edits merge cleanly.

In this test for the level-setting window, the quoted project includes start with `util/GlobFunct.h` and `util/Lingue.h`, and `requests/Scheduler.h` sits between `core/ScaleSettings.h` and `core/StatoProgramma.h`. Everything else is sorted by path. These headers probably got their current prefixes later, and nobody re-sorted the lists afterwards. The same pattern shows up in many other sources and tests, so I'll fix them all in one pass with the same rule rather than only this file.

The rule is plain lexical order of the full quoted path. That puts `requests/Scheduler.h` after `mainwindow/LogicaPrincipale.h` and before `service/FrmLevelSetting.h`, and it puts both `util/` headers after `support/TestSupport.h`. I won't add, drop or regroup anything, and the system `<Q...>` block stays separate as it is. Nothing should change in behaviour. The risk to watch is a header that only compiles when something else is included before it. A clean build of every touched file, with the existing tests still passing, is the real check here.